When the terminal is shrunk while a dialog such as the setup form is open, the user should not lose that dialog. As long as the classic 80 x 25 area still fits, the dialog should stay on screen and keep working. Only when the terminal is smaller than that should a "too small" message appear, and it should ask for just 80 x 25. Growing the terminal back should return the user to the same dialog.

Today the terminal-size tests in this file start tmux sessions at fixed sizes and check where things are drawn, for example that the clock stays on the top row behind dialogs at 120 x 40. Nothing pins down what happens when the window shrinks while a modal form is open. The risks I want to rule out are three: the dialog gets dropped, the size message asks for more than the classic area, or the form's state is lost once the size recovers. I'll add a tmux test. It starts at 200 x 60, waits for the table, opens setup with "c" and waits for "Call sign". It then resizes to 80 x 24 and expects "too small" along with the text "needs 80 x 25". After resizing to 80 x 25 it expects "Call sign" back and no "too small" anywhere.

To show the dialog is still live rather than just redrawn, I send Escape and wait until "Call sign" is gone before sending anything else. Otherwise tmux can join Escape and the next key into a single Alt key. Then C-c brings up the quit prompt, y exits, and the test waits for "[exit 0]". If the resize handling or the size message in the program does not already behave this way, it will need work, and I'll check that once the test runs.